When a Twitch or YouTube client ID is missing, the status text always sends the user to "docs/<service>.md in TavrelStream's source". Someone who installed the Debian package has no source tree, yet the package now ships those guides. The message should name the installed guide when one is present, and keep pointing at the source docs only when the program runs from a build tree.

Today missingClientIdText() builds its hint from a fixed "docs/%4.md in TavrelStream's source" template, filled with the lowercased service name. The package now installs twitch.md and youtube.md under /usr/share/doc/tavrelstream, so a packaged user is being sent somewhere they can't reach. I'll resolve the location relative to QCoreApplication::applicationDirPath(): cleanPath of programDir + "/../share/doc/tavrelstream/" + file. If that path is a regular file, I return the absolute path. Otherwise I fall back to the source-docs wording. I'm deriving the location from the program dir rather than hard-coding /usr so that any install prefix works, and so that a build-tree binary naturally falls back.

I'm making this a static guideLocation(guideFile, programDir) that takes the directory as a parameter, so a test can fake a prefix in a QTemporaryDir. The check has to use isFile(), not exists(), because a directory with the guide's name is not a guide. The test should pin down three cases: the fallback text when there is no share/doc, the installed path once the file exists, and the fallback again for a name that is a directory. The install test's list of package contents also needs the two guide files.